When a job ticket uses a custom command file (command kinds that name a file) and that file cannot go whole, the ticket is not handed out at all. This happens when the file is missing, is a folder or fifo, or is larger than the printer's queue keeps. The hand-out comes back empty and only an error code records the failure, so the print job loses its whole ticket over one bad attachment.

The wanted behaviour is that the ticket still goes, just without that file. Each such case should leave a log line naming the file and saying why it was left out. A file that is not a regular file, or is too large, should also raise an alert naming it, because the user has probably picked the wrong file. An empty file is left out with a log line only.

Today readCustomCommandFile returns an int. When ReadBoundedFile fails, it clears the text, stores the code in m_lastError and returns it. createTicket passes that code straight back, so a missing, non-regular or oversized command file makes the hand-out come back empty with kCustomFileCannotOpen, kCustomFileNotRegular or kCustomFileTooLarge. The existing test checks exactly that. An empty file already contributes nothing and raises no error. The cause of the problem is simply that a per-file read failure is treated as fatal to the whole ticket.

I'll make readCustomCommandFile return void and have createTicket ignore its outcome. When ReadBoundedFile fails, or succeeds with empty text, the text is cleared and a ConsoleLog line is written: "zqController: the command file \"<path>\" <why> and was left out of the job ticket". A small helper maps the error code to the reason text, and success with empty text maps to "is empty". Only the not-regular and too-large cases also call ShowAlert. The message comes from localized strings with "%s" replaced by the path, plus an OK button label. I won't alert for a missing or unreadable file. That can be transient or environmental, and the log line is enough there. An alternative the code suggests is to keep returning the code but let the caller continue anyway. I'll drop that, because m_lastError would then report a failure for a ticket that actually went out. Callers should see success.

One edge case: the CR LF terminator must only be appended when there is real text. Emptiness is caught first, so an empty file never becomes a bare "\r\n". A command kind without a file, or an empty file name, still returns quietly with no log line.

Beyond this test file, the controller implementation and the createTicket call change as well. Anything else that relied on those three error codes coming out of the hand-out probably needs a look.

In the test, I first set the custom command to an empty name and capture the hand-out as `without`. Asking twice must give the same result. Then, for the absent, empty, folder, fifo and big files, the hand-out must equal `without`. The test also needs a case for an empty file, which the old test did not have. For each case the test checks:
- the error out-parameter and GetLastError add up to zero;
- LogRecorder holds exactly one line with the expected reason;
- AlertRecorder holds the expected message for folder, fifo and big, and nothing for absent and empty.

The alert texts are pinned after the path, e.g. "\" is not a regular file. The job ticket goes to the printer without it." The stopped-bridge check at the end stays as it was.